The system settings window asks about unsaved tab changes only when it is closed by its own close button, by Esc, or from the title bar. When the program exits or the main window closes it, those changes can be lost without a question. The window should ask the same way, however it is closed.

Today TfrmSysSet overrides reject() and calls mayDiscardChanges(-1). That covers only the closes that go through reject(). The base window is getting a single path for every close. done() will ask askToLeave(), and the main window can call closeAgreed() so that nobody is asked twice. The settings window should plug into that hook rather than keep its own reject(). So I am replacing reject() and mayDiscardChanges with an askToLeave() override that lists every unsaved tab and names the first. The body otherwise stays as it was.

The exceptTab parameter was there only for savedAndClose(tab). Once m_loaded[tab] is refreshed, that tab no longer counts as unsaved, so savedAndClose can just call accept(). That goes through done(), which asks about the other tabs. A test should cover two cases. Saving one tab while another is dirty should still ask once. Closing from outside should ask as well, and choosing to stay should keep the window open.